Today the processor count the program uses only reflects the CPUs the process may run on. It ignores a container's CPU quota, so the program can start more threads than it is really allowed and get throttled. There is also no way to know how busy the machine already is. Large working buffers come from ordinary allocation, without page alignment or large pages. I want the processor count to respect the quota, a way to read current system load, and a way to get big zeroed, well-aligned memory areas. All of this matters for the multithreaded solvers and for benchmarks that measure memory bandwidth.

Right now the platform header's processadores_disponiveis promises only "at least 1" processors the process can use. On POSIX that probably comes from the affinity mask alone, so inside a cgroup with a CPU quota it overcounts. I mean to make it take the smaller of the affinity count and the quota. I split the quota arithmetic into processadores_da_cota, which works only on text. It handles cgroup v2 cpu.max as "quota period" in one string, and v1 as separate quota and period strings in microseconds. It returns 0 for "max", for a negative quota or for unreadable input, so callers fall back to affinity. Because it never reads files, tests can cover those cases directly, plus a quota smaller than one period, which must still give at least 1 through the caller. I also add carga_do_sistema, the one-minute figure from /proc/loadavg, returning 0 when it cannot tell.

For big buffers I add reservar_area and liberar_area. The area is page-aligned and zeroed. Large requests are aligned to 2 MiB with MADV_HUGEPAGE, presumably through mmap, so pages are touched by the threads that write them rather than by an allocator. The fake test platform needs matching stubs: calloc/free and a load of zero. The editor and child-process code moves to its own POSIX file, so this one stays focused on these platform functions.